The batch conversion window's tests build, set up and configure the same window twice: once to check that chosen files are converted and what was written is shown, and again to check that an append with "open" ticked hands the result to the main window and closes. The setup is duplicated and the suite creates more windows than it needs. Both behaviours should be covered by a single test on one window, without losing any of the existing checks.

Today there are two tests. ConvertsTheChosenFilesAndShowsWhatItWrote builds a TfmBatchConvert with an empty open callback, shows it, converts, and ends by checking that the "selected" mode with nothing selected fails with "No files selected". AnAppendToOpenGoesToTheMainWindowAndCloses builds a second window with a callback that records the location and format id. It repeats the gengpx setting and the prompt, then converts an append to dst/all with cbOpenFile ticked. I want one window to carry both scenarios. The FindDups and main window tests are being consolidated in the same way.

So I construct the window once with the recording lambda. Nothing in the first part calls it, so that part should behave as before. The append part then continues from the state the first part leaves behind, and that state matters. rbSelected is still checked and the selection is empty, so I have to switch back to rbAll, or Convert would fail again with "No files selected". The prompt has also collected messages from the earlier conversions, so I clear Prompt.Shown before the append. Otherwise the final check that nothing was shown would be meaningless.

The window is now shown during the append, which it was not before. The accept should still close it, and result() should be QDialog::Accepted. The test should still pin down three things. The callback receives exactly dst/all.gpx and "gengpx". The dialog is accepted. No prompt appears, because the opened file is the feedback. I rename the test to cover both outcomes and add a short comment stating the append-and-open rule.